Opening the local store always creates the folder if it is missing. A host that has used a store before, such as one remembered by a working folder, gets a new, empty store without any warning when the store has been moved or deleted. It then looks as if the data is gone. The host needs to be able to say "this store must already exist" and get a clear error when it does not. By default, opening should still create a new store.

Right now `prepared_store` rejects an empty path, calls `create_directories` on the folder, and fails only if the folder still cannot be made. `LocalService` then opens `store.sqlite` inside that folder and sets up the content area under `blobs`. `add_road_database_contract` goes through the same steps, so a mistyped or stale path quietly becomes a fresh store. For the contract helper that is clearly wrong, since it needs a project that already exists.

I'll add a `createStore` option to `Options`, default true so current callers keep working. I'll pass it to `prepared_store` and to `open_sqlite_store`. When creation isn't allowed, `prepared_store` checks that `folder / "blobs"` is a directory before anything gets created. If it isn't, it fails with InvalidOperation and a message saying the store was moved or removed. I use `blobs` as the marker because a bare folder could be an empty directory the user left behind. The sqlite open also needs to refuse to create a missing database file. That means its options struct gets a third field, and its open flags probably need a look. Otherwise a store with `blobs` but no database would still get a blank `store.sqlite`. `add_road_database_contract` always passes false, because creating a store there makes no sense.

Edge cases: the `is_directory` check uses an error_code overload, so an unreadable path counts as missing rather than throwing. The header comments on `Options` and `open_service` need updating. Tests should cover these cases with creation off: a missing folder fails, an empty folder fails, and a folder with `blobs` but no database fails and creates no file. With the default, a fresh store is still created.